The read-ahead reader costs too much per row. It keeps spare rows by a fixed count rather than by what their buffers hold, and it takes the lock more than once for every row it reads. Rows should be reused cheaply under a memory bound. A reused row must never show an earlier row's values or errors, nor texts the caller handed back for the raw values.

Today the reading thread builds a fresh TRow on each pass. Under the lock it waits for room and takes a spare row if one is there. Then it captures the row and locks again to queue it. Spares are capped at a fixed number of rows, whatever their buffers weigh. I want one lock per row: hand over the row just read, wait for room and take a spare, all in one place. The inner reader's Next should run only after the handover, so that a failure to move on comes after the row it follows. Spares should be bounded by their text capacity, so each row needs a capacity next to its queue weight. The total spare budget comes from the byte bound, and rows over kSpareRowBytes are still not kept. FilteredValueRef and Cell go inline because the record loop calls them for every value.

Reuse is where stale state can leak. A cell's error or read flag from an earlier row could survive Capture, and so could the former texts that TakeRawValues swaps into the row. The test should read far more rows than the queue holds, so that rows really are recycled. It should fail two columns at one row and check that the next rows read cleanly. It should also hand stale texts to TakeRawValues on every row and check that exactly the row's own raw values come back.